A name typed into the Add dialog can be any file, but it is not handled the way a dropped file is. Add should leave out a non-TIFF name the same way a drop does. When the choice holds no TIFF at all, it should show the same "not a TIFF file" notice a drop shows, so both ways of adding behave alike.

Today Button_AddClick just calls AddCommand with the file list and the dialogs and ignores what happens. Nothing tells the user when the typed name was refused. AddPaths, the drop path, already shows NoTiffMessage in an information box when no files were found and none were unreadable. To reuse that wording, I pull that call out into a ShowNothingToAdd helper taking a QStringList, declare it in the class, and have AddPaths call it. Copying the message-box call into the button handler would let the two wordings drift apart. AddCommand has to tell the caller which names it refused. I'll have it return them as a vector of std::string and convert each with PathQString. That return probably should be non-empty only when nothing was added, since a mix of a TIFF and a text file should add the TIFF silently.

The test should type notes.txt alone and check the exact refusal text and an empty list. It should then type notes.txt with a.TIF and check that no box appears and only the TIFF is listed. A spare modal answer left queued could leak into a later test, so the test has to use it up at the end.